The benchmarks that time how long a combo box's dropdown takes to paint each carry their own copy of the same open, measure, close and settle steps. Those copies can drift apart. The game-list popup benchmark also never checks for a missing box. One shared measurement is wanted.

Today BM_GameListPopup fetches w.gamePicker() and times showPopup with watch.secondsToPaint, returning box->view() as the widget to wait for. It then calls hidePopup and Session::settle and returns the time. BM_TeamGraphGameListPopup repeats the same sequence for the "cb1" combo box it finds in the TeamGraph window. Only that one returns -1.0 when the box is absent. The game picker path would dereference a null box if gamePicker() ever returned null.

I'm putting the sequence into one inline helper in the shared bench header, next to onBothTeams. It takes the PaintWatch and a QComboBox pointer and returns -1.0 for null, so both benchmarks get the guard. A pointer parameter fits better than a lambda hook because the only thing that differs between the two benchmarks is how the box is looked up. Each benchmark's step then reduces to a single call. Other popup benchmarks probably do the same thing and still need a look. A check should confirm that the measured timings are unchanged and that a missing box still yields -1.0.